A page's play or resolve link can carry a title (and episode label) megabytes long. Today that full text flows into the episode key, the side panel's address, the caption and the history record. Bound it once, at a whole character and whole %-escape, so one cut title is used everywhere.

Right now Links::Resolve and Links::Play take the title from the link's fields by reference and pass it on untouched. It goes into CurrentEpisodeKey, the Web5 address and the bo_name caption. Only RecordField trims it, and only when the history line gets written. So a hostile or broken page can push a huge title into every one of those places. The record also ends up with a different, shorter title than the key does.

I'll pull the cut that RecordField already does, text.substr(0, CutPoint(text, maxBytes)), out into CutText next to it and declare it in the header. RecordField will call it too, so the two can't drift apart. Then Resolve and Play copy the title cut to kMaxTitleBytes, and Play copies the episode cut to kMaxEpisodeBytes. CutPoint is probably what keeps the cut from splitting a multi-byte character or a %uXXXX escape. That's why I reuse it instead of a plain substr. Cutting an already cut title again in RecordField should change nothing, since it's the same cut at the same bound.

The test should use multi-megabyte titles of three kinds: escapes only, raw multi-byte text, and escapes shifted by two bytes so the byte bound lands inside an escape. Run each through both link kinds. The kept part must be a prefix made only of whole units. The key, the address and the start of the history record must all agree on it, and the caption and history must stay small.